The arbitrary mode of the read-step fuzz target only ever feeds the reader chunks of 1 to 16 bytes. That leaves untested what happens when a single large read carries many events, or an event broken at odd points inside a long chunk. The mode should also sometimes deliver much bigger chunks, up to all of the remaining input at once. Its promise stays the same: delivered events are 4 bytes, start with 0xBB and appear in stream order.

Today arbitrary_script reads a delay byte and then a length byte. It builds each chunk as `in.next() % 16 + 1` bytes, so no chunk is longer than 16. The side of the reader that handles a buffer holding many 4-byte runs in one chunk never gets exercised. I want the length byte to stay cheap to use. Most values should still give the short `% 16 + 1` pieces. Values at `0xF0` and above should make the chunk take `in.remaining()`, which is everything left. That keeps most fuzz inputs behaving as before and still lets the fuzzer reach huge chunks. I prefer this over simply widening the modulus, because a wider modulus still caps the size.

Edge cases: the remaining count may be zero after the length byte is used. The chunk would then be empty, and `add` would be called with no bytes. I should probably check that `add` and the reader accept an empty chunk. The header comment has to say chunks can be any size, up to all of the input. A test seed should include a `0xF0` length byte followed by several events.